When the game sits at rest during play, its loop keeps drawing the same view every frame, and the SDL backend presents the window anew each time even though the picture has not changed. That is wasted work on every frame. It also leaves nothing a test could use to tell whether a present actually happened. The window should be presented only when the composed picture differs or the window needs repainting, for example after an expose. The loop must still keep its frame pace. Tests should be able to observe how many presents reached the window.

Right now Present paces the frame and then, as far as I can tell, composes and presents the client's picture unconditionally. The test fixture's hooks give it two members, a raw-event filter and a render callback. Nothing records whether the window already shows what frame_ holds, so an idle play loop that redraws the same green rectangle over the same green still ends in an SDL_RenderPresent every frame.

My plan is to track staleness of the window itself. I want a windowStale_ flag that starts true. It gets set again whenever the window is recreated, exposed or resized, or loses its pixels, and whenever the composed frame actually changes. Beside it I want a presentsShown_ counter that goes up on each real present of the client's picture, exposed through PresentsShown and a test accessor. Comparing pixels at upload time fits better than relying on dirty rectangles. The play loop marks a region dirty when it redraws, even when the new pixels match the old ones, so the dirty rect alone would still trigger a present. Pacing must not depend on presenting. The wait for the next frame stays in Present even when the paint is skipped, otherwise an idle loop would spin. While I'm in Present, I'm moving the wait to after the present and shortening it by the recent work time, so input read after Present reaches the next picture. The hooks struct is gaining a third member for this work, so existing initialisers in the tests need an extra nullptr.

For edge cases: the first present after opening, and the one after the window's own shown/exposed events, must paint. An expose delivered through DoEvents must paint at once, not at the next Present. A real change of even a 5×5 region must present exactly once, and a second Present with nothing new must not present again.

Besides the tests, the editor-window hook test and the raw-event hook test need their SdlHooks initialisers extended. The hidden/minimised hold tracking (OngoingHold, WindowHidden) belongs to the same work on timing. Calibration tests cover that held time, such as message boxes and stalls, doesn't skew the speed factor.

The new test opens a main layer filled green, presents, and drains the opening events. It then records the present count and runs 30 frames that refill the same rectangle with the same colour. It checks that the count has not moved and that at least (kFrames − 1)/60 seconds went by. Next it paints a small red square and expects exactly one more present, and none on a repeat Present. Finally it pushes a synthetic SDL_WINDOWEVENT_EXPOSED for the window and expects DoEvents alone to present once more.